When a search panel's match-mode combo is an HCCombo, its drop-down list is not sized the way the control's own SetListSize would size it. It gets the generic treatment of the inner combo box instead. The list should come out exactly as a direct SetListSize(2500, 2000) call makes it.

Today SetFindOpCombo looks in the widget's meta-object for a method with the signature "SetListSize(int,int)" and invokes it by name when one is found. HCCombo declares SetListSize(long TwipWidth, long TwipHeight) as a plain public member, not Q_INVOKABLE and not a slot, and with long parameters. So the lookup probably never matches, and the code quietly falls back to CmbSetSize on the inner box. I could mark the method invokable and change it to int, but matching on a signature string breaks again silently the next time someone edits the signature.

Instead I declare a small abstract interface in the shell header, DropListSizing, with a pure virtual SetListSize. Its destructor is protected so nobody deletes a control through it. HCCombo inherits it and marks SetListSize override, and SetFindOpCombo uses dynamic_cast to reach it. Any signature drift now fails at compile time. A plain QComboBox still takes the CmbSetSize path. The test fills one HCCombo through SetFindOpCombo and another by hand plus a direct SetListSize(2500, 2000). It checks that the one filled through SetFindOpCombo has four items with the first selected, and that the two match on maxVisibleItems, view minimum width and a valid droppedHeight.